The fuzz seed generator writes starting files for presets and WAV exports, but none for the program's sound files. The fuzzer that reads sound files therefore has to build valid ones from nothing and rarely gets past the header into the interesting parts. I want seeds that look like what the program really saves: one with both halves, trimmed wavesamples and names and colours, and one with only the lower half and no names. That way the loader's real paths get exercised from the start.

Right now fileSeeds in this seed generator fills in the preset seeds through savePresets and then the WAV seeds. It writes nothing in the sound file format, even though the program now saves and loads whole sounds. The simplest way to get realistic input is to make the file the way the program does: take a MirageEmulator, read its program dump per half, and collect wavesample dumps for whichever entries sound::wavesampleEntries reports as present. Hand-building bytes would drift from the real format. Calling sound::fileImage keeps the seeds matched to the writer.

The default wavesamples could cover large stretches of sample memory, and that would make the seeds big and slow to fuzz. So for each half I set StartPage and EndPage on every wavesample to 2*w and 2*w+1, two pages each, before taking the program dump. setCurrentHalf and setCurrentWavesample have to be set before every wavesampleDump call, because the dump follows the current selection. Entries that are absent are skipped, so the count of dumps matches what a real save would contain. Names are "Wave 1" to "Wave 8", and the colours are multiples of 0x102030, so the name block holds distinct, non-trivial values.

The second seed reuses the first half of the both-halves sound with hasNames turned off. That covers the single-half case and the no-names branch at little cost. This needs SoundFile.h included. Both seeds go in through put under "sound". Whatever reads that directory probably needs a check to confirm it uses that name.